The upload-stall measurement of the Default settings at 115,200 baud reports stalls that are not real. While it waits for the upload to finish, the wait itself sleeps between event-loop turns, so the 1 ms ticker sees gaps the application never caused. The wait should add no stalls of its own, so the figures reflect only the upload.

Right now MeasureUploadStall starts a 1 ms ticker, clicks button_Upload after 5 ms, and then blocks in QTest::qWaitFor. The predicate requires more than 50 ms elapsed, backgroundWorker2 not busy, and the button text back to "&Upload", with a 30000 ms limit. qWaitFor sleeps between its processing turns. Any late ticker fire during those sleeps looks like a UI stall and is charged to the upload.

Instead I'll spin a plain QEventLoop, which processes events without sleeping. A QTimer polling every 5 ms checks the same completion condition and quits the loop once it holds after 50 ms, or once 30000 ms have passed. I keep the condition and the timeout identical so results stay comparable. The deadline is only checked on a 5 ms poll, so the loop can run a few ms past 30000. For that reason, "ended" is taken from clock.elapsed() being at most 30000 after the loop returns, not from a return value. Stopping the ticker and the printout stay as they are. The new include for QEventLoop is needed. A quick check should show that an idle wait reports no stalls near the ticker period.